A column whose first value is a NaN with every bit set is not reported as "not a finite number" when it is loaded. This happens when the whole column is that NaN, or when it opens a run of them. Loading such damaged data should fail at record 0, the same as it does for any other non-finite value.

BuildValueIndex keeps lastKey and lastId so that a value repeating its neighbour skips the hash lookup. lastKey starts as kEmpty, the table's empty-slot marker, which is a NaN pattern of all bits set. A column can hold that same bit pattern. In that case its first value matches lastKey, passes as a repeat, and is never checked for being finite. Every following copy then takes the same shortcut. Once a finite value appears, the check does run, but only from that value on, so nothing is reported for the leading run, and nothing at all if the column is entirely that NaN.

I could pick another sentinel, but any 64-bit pattern can show up in stored data. Adding a flag to the hot loop slows the common path. The simplest fix is to check the first piece once: if piece[0]'s bits equal kEmpty, return 0 right away. Later occurrences behave correctly, because by then lastKey holds a real value.

The tests should pin down three cases: an all-ones column, a leading run followed by finite values (both report 0), and ones that come after finite values (reports 2). A file-level test should confirm the same record-0 message on load.